With armed sets that start and end themselves, acquisition keeps running between sets. In that gap the set in memory is a saved one that the coach can still edit. Today the main window and the evaluation row treat this gap as if a set were still being recorded. Excluding a repetition does not rewrite the set's files. Changing the setup shows the "applies from the next set" message. After a measurement change the evaluation is not shown. The app should tell a set actually being measured apart from an acquisition that merely continues.

Right now Frm_main decides several things by checking s_->Acquisizione_in_corso. It returns early from the Misura_cambiata handler without calling Valutazione->Mostra(). Imposta_esclusa skips Salvataggi_test->Aggiorna_file_serie(). Mostra_configurazione warns that the running set keeps its old setup. Riga_valutazione uses the same check on Serie_registrata. With armed sets, though, the acquisition flag stays true between sets. So after a set closes and is saved, an exclusion is never written to its files, and the evaluation row never appears. Frm_cmd::Serie_registrata_in_corso already builds its own answer out of armata_ and motore_.In_serie(). I would rather have one shared fact in Sessione than copy that expression into each window.

So Sessione gets a Serie_in_corso flag. Motore_misura sets it in Inizia_serie and clears it in Chiudi_serie_armata and in Fine_acquisizione. Every window then checks that flag, and Serie_registrata_in_corso reduces to in_corso_, Memo_attivo and the flag. For a plain acquisition the flag simply tracks the acquisition itself. I should check that Inizia_serie also runs for plain, non-armed acquisitions, or the new flag would break that case. Tests should arm sets, close one, and then exclude a repetition while acquisition continues: the files must be rewritten. Changing the setup in the gap must not show the message, and the flag must be false after Fine_acquisizione.